The EEPROM service depends on the command parser only to borrow its operation enum for fault injection. That pulls a parser header into a service, and it ties the service's failure API to how commands happen to be parsed. The EEPROM service should say for itself which operations it can be made to fail. It should not lean on io code. Behaviour stays the same: read, write or save can fail with -EIO, or none.

Right now EepromService stores failures_ as a map from address to FaultCommand::Operation. SetFailure and Fails both take that type. Serve asks Fails about kRead or kWrite on a read/write, and about kSave on a save. A failed save calls store.MarkSaveFailed and replies -EIO. kNone in SetFailure erases the entry. The only reason the header includes io/CommandParser.h is that enum. I could move the parser's enum into some shared header instead. But the service only needs its own small vocabulary: none, read, write, save. So I give EepromService a nested public enum class Failure with exactly those values and use it in SetFailure, Fails, failures_ and the Serve call sites. The logic stays as it is. Fails still returns false early when the map is empty, and a match still needs the exact operation.

Dropping the include means any caller that passes a FaultCommand::Operation to SetFailure no longer compiles. That is probably the fault-command handler, and it will need a translation from the parser's operation to Failure. I still need to find and update it. Other users of EepromService may also have relied on that include to reach CommandParser.h, so they should include it themselves. Tests should pin that each of kRead, kWrite and kSave fails only its own operation with -EIO. They should also check that a failed save leaves the "save failed" state, and that kNone clears an earlier failure.